When a write to the transmitter fails partway, the report goes straight to stderr. It always saves a backup file and tells the operator to restore with `write-config --force` from that file. That holds even when the write journal already has the exact earlier bytes, some of which no file can hold. In that case the report should point to `restore --record N` instead.

A signal that arrives during the read-back is wrongly reported as coming "during the write".

Backup file names can collide with each other or with existing files.

Configuration files whose names are not valid text in the locale's encoding cannot be loaded.

Today `reportPartialWrite` builds the field-by-field account and always calls `saveBackup`. It writes the result to the sink itself and returns only the read-back image. That has two costs. The caller cannot place the report where it belongs, and we always point at a backup file, even though `exactFileBytes` can drop bytes a file cannot carry. The journal record keeps them all. So I am replacing the function with `examinePartialWrite`, which takes the journal's record number and returns both the read-back image and the report text as a `PartialWrite`. A nonzero record produces `restore --record N`. Zero falls back to the backup file exactly as before, including the "could not be saved" line.

`heldDuringWrite` asks `heldSignal()` and always says "came during the write". I am adding a `heldAtReadBack` argument, defaulting to -1 so existing callers are untouched. When the caller records that no signal was held as the read-back began (0), a signal held now must have arrived during the read-back, and the message says so. The `saveBackup` contract also tightens: each transmitter and each run gets its own name, and no existing file is ever overwritten. Its implementation has to be checked against that.

`loadFile` turns the path into a QString with `fromLocal8Bit`, so a name that is not locale text may not round-trip. I am moving the read into `readWholeFile`, which opens the file by the name's raw bytes and returns Missing, NotRegular or Failed for the existing refusals. `fileNameText` gives a printable form, with UTF-8 kept and any other byte shown as \xNN.

Tests should cover these cases:
- a non-UTF-8 file name loads;
- `fileNameText` escapes such a name correctly;
- a failed write with a record suggests `--record` and creates no file;
- a signal caught during read-back gets the new wording;
- two backups for the same transmitter never overwrite each other.